When Apple Mail keeps only part of a message, the attachment lies as a separate file in the Attachments folder. If that folder holds several files, the right one is found only when its name matches the part's file name exactly. That fails today in three cases: names sent as RFC 2047 encoded words, RFC 2231 values in a charset other than UTF-8 such as ISO-8859-1, and names that macOS stores decomposed (NFD) while the header carries them composed (NFC), or the other way round. In each case the attachment is reported as uncached. It should be found.

Today `findAttachmentFile` takes the wanted name from `partFileName`. That reads Content-Disposition "filename", falling back to Content-Type "name", through a hand-written `headerParameter`. The parser handles quoting, backslash escapes, RFC 2231 continuations and percent-decoding. It cuts off the charset'language' prefix but never converts from that charset, so ISO-8859-1 bytes stay raw. It never decodes RFC 2047 words, so a name like "=?utf-8?B?...?=" is compared literally. The result is compared byte for byte with each regular file in the part's directory. If nothing matches and exactly one file is there, that file is used. Otherwise the result is nullopt.

So there are two causes. The name is not fully decoded, and the comparison ignores Unicode normalization. macOS file systems often keep names in NFD, while headers usually carry NFC, so "Résumé" on disk and in the header can differ in bytes. I don't want to grow `headerParameter` with charset conversion and encoded-word decoding. The MIME layer already parses these headers, so a `get_Filename` on `CkMime` that returns the fully decoded UTF-8 name is the better place for it. The local parser, `percentDecode`, `hexValue` and `lowerAscii` can then go, along with `<cctype>`. The decoding order matters. Encoded words must be decoded after the parameter is split out, because a decoded name can itself hold ';' and '"'. That is the MIME layer's job, and I'll make sure a test covers it.

For normalization I'll use ICU's NFC `Normalizer2` in a small `nfcName` that returns an optional string. `UnicodeString::fromUTF8` probably replaces ill-formed bytes quietly rather than failing. So I first preflight with `u_strFromUTF8`, which reports bad input as `U_INVALID_CHAR_FOUND`, and return nullopt in that case. A name that is not valid UTF-8 is then matched only byte for byte. Any other ICU failure also yields nullopt. A guard on sizes above `INT32_MAX` keeps the length cast honest. The build has to link ICU's common library, and that still needs a look.

The matching order is a byte-exact match first, then the first file whose NFC form equals the wanted NFC form, then the lone file. An exact match wins even if a normalized match was seen earlier in the loop, because both are kept separately and resolved only after the loop. When the wanted name is empty, I skip normalization entirely. When the wanted name is invalid UTF-8, `wantedNfc` is empty, so no normalized match can happen. When a file name on disk is invalid UTF-8, its nullopt never equals an engaged `wantedNfc`. Only the first normalized hit is kept. The existing check that a name from the message is never a path should be unaffected, since the comparison is still against entries read from the directory.

The test helper needs a variant that takes raw parameter text for part 2's Content-Type and Content-Disposition. I'll call it `mixedMessageWithFileParams`, and `mixedMessage` becomes a thin wrapper around it so that older tests are unchanged.

The new test puts a decoy "other.bin" next to the real file, so the single-file fallback cannot hide a failed name match. It should cover a UTF-8 B-word, and a B-word whose decoded name holds a semicolon and quotes. It should cover an ISO-8859-1 Q-word stored as NFD, and a Q-word in the Content-Type name only. It should also cover an RFC 2231 extended value with a continuation, and an ISO-8859-1 RFC 2231 value stored as NFD. Finally, it should cover NFC in the header with NFD on disk, and NFD in the header with NFC on disk. For each case, the attachment must not be uncached, the description must carry no warning, and the attachment bytes and the base64 in the rebuilt MIME must match the PDF.